The trainer tells a student which choice is right but never why. We keep written explanations, some with a rule reference, for the pool's questions, and students should see them beside the question. The file users place beside the program is Tech_Explain.txt. An explanation should appear only once the answer is out: after Show Answer or a pick in a study mode, and in the review after a test. It must never appear during a test. It must also stay hidden when it was written for a different answer letter or different question wording, so a stale explanation never misleads.

Today the main window gives a question, its choices, the right choice and a verdict, and nothing explains the answer. The data side is getting a reader for explanation records. Each record carries the question number, the answer letter it was written for, an optional rule reference and an optional fingerprint of the wording. The bank is getting a lookup that returns an explanation only when the letter matches and any fingerprint matches the question's current wording. What is missing is a place in the window to show it and rules for when it appears.

I am adding a read-only txtExplain control under the question, with the accessible name "Explanation". When there is a rule reference, it shows "Rule reference: " and the reference on a line of its own, then the text. Visibility depends on mode and state, and also on whether the lookup returns something. The control is hidden whenever the answer is not yet out. That covers every fresh display, moving to the next or previous question, picking a row from the list, returning to the pool and the whole of a test. It is shown after Show Answer or after a pick, right or wrong, in a study mode. In the review every display has the answer out, so it is shown there whenever the lookup finds a record. Tying visibility to "answer revealed" avoids leaking the explanation before the student commits to a choice.

The edge cases matter. A record for another letter (T1C01 written for D) and a record with a fingerprint of other words (T1D01 with 00000000) must both stay hidden. A question with no record stays hidden. Re-selecting the same row must hide the explanation again, because the display is redrawn. With no file at all, nothing ever shows, including in the review.

The new study test walks through these states step by step. It reads the mode letter, the question number and either "-" or the explanation text with newlines flattened, which pins down both visibility and wording. The window layout test also needs the new control in its name list. It should also confirm that a long explanation after a wrong pick still fits the window in 1366 by 700.